File names that contain "&" or markup-like text such as "<b>" are shown wrongly in the viewer. In a tab title the "&" turns into a keyboard shortcut marker and vanishes. In tab tool tips, in the rows of the comparison overview and in the event-display title, Qt treats the name as rich text, so "<b>" is swallowed and the rest shows in bold. Every place that shows a file name or path should show it exactly as it is written on disk. This matters because users need to tell their files apart and find them again.

Today _addSORTab uses the last path segment as the tab title and sets the full path as the tab tool tip, both unchanged. _addSORMultiTab does the same with "Comparison with " plus the first file's name. QTabBar reads a lone "&" as a mnemonic. The tool tips are rich text whenever Qt::mightBeRichText thinks the first line looks like markup. The overview row label in MultiPlotOverviewItemWidget and MultiPlotEventDisplay's titleLabel are QLabels in auto text format, so they fall into the same guess.

The labels are easy to fix: I set Qt::PlainText as their text format, which keeps their text exactly as set. Tab titles and tool tips have no text-format switch, so the text itself has to be prepared. I am adding a small PlainText helper in widgets. One function doubles "&" for tab titles. The other makes a tool tip show as written, probably by escaping it as HTML and keeping its line breaks whenever Qt would otherwise guess rich text. Both call sites in MainTabWidget use it, and so do both places in MultiPlotOverviewItemWidget where the label tool tip is set: the constructor and setCursorText, which appends cursor text to the standard tool tip. I chose this over escaping at each caller because the rule belongs in one place. The multi-line "Comparison with\n" tool tip must keep its newline after escaping.

The test writes a ramp trace named "run&<b>x.sor" and opens it in a single tab and then in a comparison with the demo file. It checks that the tab text holds "&&" and that the tool tips show as the raw path. It reads a tool tip the way Qt would: rich text is rendered through QTextDocument and then read back as plain text. For the overview row it checks plain format, the text name + " #E:0", and a tool tip that starts with "Path: " and the path. After selecting row 0 in the overview list it checks that the event title reads "Events for " plus the name, in plain format.